In the tags-from-names mode, "Fix files!" writes ID3v1 and ID3v2 tags from each file's name and renames nothing. The simulation for that mode still behaves like names-from-tags: it proposes new file names from the existing tags. So the preview shows something Fix never does. The preview should keep each name unchanged and show the artist and title that answering Yes to the overwrite question would write.

Answering No should keep what the file already has. A field held by either tag is kept, and the other tag's empty copy of that field is filled from it. Only a field that neither tag holds comes from the name. Both behaviours need tests.

Today `simulateOne` has no case for `Mode::TagsFromNames`. It reads the tags, composes a scheme name and avoids files on disk, as if the mode were names-from-tags. The tag run, `fixlisttags`, only writes tags. So a user who previews and then fixes sees After names that never appear, and artist and title columns that come from the old tags rather than from the parsed name. The simulation should depend on the tag-writing code, not copy it. The simplest way is to call the same `tagsToWrite` with overwrite set to true, because that is what a Yes writes. The file should keep its name: the proposal is the name itself, and the outcome should be marked as not renaming so no duplicate suffix is added. Empty fields become a single space, matching the rest of the simulation.

The "No" behaviour needs its own cases. The existing rows cover an artist-only ID3v2 tag and a file with no tags. They do not cover a file whose only tag is ID3v1, a file whose ID3v2 tag already holds both fields, or a file where ID3v2 holds the artist and ID3v1 holds both fields. In that last case ID3v2 should keep its own artist and take the title from ID3v1. I need to check that `fixlisttags` really merges across the two tags this way, and adjust it if not.

In the test, I run `fixlist` with a tag-mode `SimulationOptions` before the real run and capture row 0. The `ScriptedPrompter` starts on Yes, and the row's answer is queued after the preview, so the preview does not consume it. The test then checks that `after` equals `before` for every row. For Yes rows it also checks that the shown artist (trimmed, since an empty field is shown as a space) and the shown title, copied into both tags, equal the expected tags. The preview shows only the Yes result, so No rows are not compared against it.

The simulation tests elsewhere in the project also need updating. The old row saying the tag mode simulates like names-from-tags becomes a row where the name stays and the columns show the parsed artist and title.